Writing energy counters in nanojoules as joule fields in a CSV line works only through a helper private to the energy-log writer. Other writers cannot reuse it. The rule belongs with the other numeric field adders of the CSV line API, so every log formats joules the same way.

Right now csv_line_add_scaled formats into a 48-byte stack buffer with put_scaled_fixed. If the formatter returns nullptr it returns -1, and otherwise it adds the text as a field. The log writer has its own add_joules that repeats the same steps with put_joules. So the joules rule sits outside the CSV module, and the buffer-and-nullptr handling exists twice. I want a public csv_line_add_joules, declared next to csv_line_add_scaled and described as nanojoules shown as joules with six decimals. The log writer's add_joules goes away, and write_energy_log calls the new function for each channel and for the vph, cores and vph_other totals.

Both adders then share one small helper in an anonymous namespace. It takes the buffer start and the end pointer the formatter returns, gives -1 on nullptr, and otherwise builds the string_view from the pointer difference. I pass the formatter call straight in as the argument, so each adder stays one line. A test should pin down that csv_line_add_joules writes the same text as put_joules, including negative values, and that the comma separator still appears for fields after the first. It should also check that a formatter failure gives -1.